The initializer for the kMusicExtensions table is wrapped by hand, five entries on the first line. It does not match the project's formatter output at the wider line limit. Reflow it so a formatter run leaves it unchanged and does not produce noise in unrelated edits.

kMusicExtensions is an array of Extension_s entries. Each entry pairs a lowercase extension string with a boolean. Today the initializer puts five entries on the first line and spaces the columns unevenly. That looks like a layout for a narrower column limit, not what the formatter now produces. Running the formatter over the file would rewrite this block, and that churn would show up in otherwise unrelated edits. I want the layout the formatter gives: seven entries on the first line and six on the second, with the alignment padding it inserts.

This is whitespace only. The order and count of the entries stay the same, and so do the string literals and boolean flags, including the trailing comma. Any lookup that scans the table behaves as before. I keep the hand layout out of it and use the formatter's own output, so the formatter leaves the block alone from now on. There is no behaviour to test. A formatter check in CI, if the project has one, is the right guard.